The engine benchmark measures only the current multi-threaded engine. It cannot show how much faster that engine is than the single-threaded, two-pass reference on the same machine at the same moments. It also cannot show that both engines write the same output bytes. We want both: a side-by-side speed comparison and a check that the output is unchanged.

Today the header's ChildRequest carries the case, sample count, peak, inputs and output path. RunResult reports ok, seconds, peak RSS and an error. The child prints "ok <seconds> <peak KiB>". Nothing tells the parent which engine set-up a run used or what it wrote. I add a reference flag to ChildRequest. When it is set, the forked child runs with HALVIK_THREADS=1 and HALVIK_BENCH_IF_TWO_PASS=1; otherwise the child unsets the two-pass variable. The child does this itself through environment variables, so the parent's environment stays untouched.

RunResult gains a digest of the output, and the child's answer line gets a fourth word. The digest has to skip the first line because the DATE line differs on every run. I read RSS before hashing so the hash buffer does not inflate peak memory. The positional brace-initialisers for error returns gain the extra member. A test should pin down that reference and current runs give equal digests and that repeated runs agree.